On a scaled (high-DPI) screen, the link preview picture in the link list looks blurry. It is decoded at the label's logical size and then stretched to fill the physical pixels. The preview should be as sharp as the screen allows.

Right now FetchPreview takes the target box from m_preview->size(), which is in logical pixels. The background reader scales the image to fit that box with KeepAspectRatio. The result becomes a pixmap whose device pixel ratio defaults to 1. On a screen with a ratio of 2, the label therefore shows a half-resolution image scaled up, and it looks soft. Rendering at the label's logical size is the cause.

I'll read m_preview->devicePixelRatioF() on the UI thread before starting the background work. I multiply the box by that ratio so the reader decodes at device-pixel size. The ratio is captured into the completion lambda, which sets it on the pixmap so the label draws it at the same logical size, just with more detail. I capture the ratio rather than re-querying it later, so the decode size and the pixmap ratio always match even if the widget moves to another screen in between. The generation check and the cancel token stay as they are. A ratio of 1 leaves the behaviour unchanged. A test would check that the pixmap's device pixel ratio matches the widget's and that its pixel size is the logical box times that ratio.